The Level and Span dialogs always act on whatever the global Spectrum window lookup returns. They should instead act on the Spectrum view that opened them. That view is the one they are placed over, draw their level line in and redraw for the span. This matters whenever more than one Spectrum view exists.

Today dlgdB and ZenterFr take only an owner. Every time they need the plot, they call spectrumWindow(): to place themselves over picFFT, to show or hide the level line, and in RedrawForSpan. ShowLevelDialog, LevelOff and ShowSpanDialog take no view either. So the dialog's target is decided by a global lookup, not by the caller. I'll pass a frmFFT_A* view into the constructors and keep it in a QPointer. A view closed while the dialog is open then reads as null, and null already means "none is drawn." The free functions take the view too. Because views::ShowTool can't forward the extra argument, they create the instance directly. Level calls go through levelLine().

Every caller has to change. The menu and toolbar handlers probably need a look so they pass their own window. In tests, the title-width test can pass nullptr for both arguments, since it only checks size. The refused-values test should pass spectrumWindow() so that placement and drawing still take place.